Finishing a hash calculation currently allocates fresh digest objects and a vector for every unit, for every file. When many small files are hashed, that allocation churn on the worker adds up. Finishing should write each algorithm's digest value into caller-provided storage and reuse buffers across files.

Right now INxHashLanes::HashFinalDigests returns a std::vector<INxDigest>. The block-lanes unit builds a temporary TNxBytes, creates a digest object per lane and sets its value on it, then burns the temporary. The single-lane unit wraps HashFinalDigest in a one-element vector. TNxHashAlgorithmList::AddFinalDigests then sorts the results into an array indexed by ordinal and adds them to a digest list, which travels back inside a TNxDigestInfo. That means several heap allocations per file just to hand back bytes. I will change the interface to HashFinal(TNxDigestValues&). Each unit keeps a TNxBytes member, reused for its capacity, and passes it to Set. After use the member is burned, in Wipe for the lanes unit and right after Set for the single unit. The values container is keyed by hash, so I no longer need the ordinal sort.

The calculator's list, the request (which now carries the values), and the Complete handler, which reads Values().Hashes(), all need to follow this change. TNxDigestInfo can go away. Tests should check that the Hashes() of the values equal exactly the unit's set, and that each digest matches its single-algorithm answer for any chunking. Whether HashFinal allocates nothing on a second run depends on how TNxDigestValues::Set stores values, and I still need to check that.